Smart smoothing rounds off the corners of polygon-like outlines, such as regular polygons or a packet's few points joined by straight lines. It keeps only the walls of steps like notches. Where two straight sides meet, on a ray or between two rays, the corner should stay exactly where it is. Noise that pushes a single point out by as much should still be evened out.

Today the corner-keeping passes keep a point only when it and both its neighbours stand farther than the limit from their three-point mean, which is the wall of a step. A corner where two straight sides meet bends the outline at one point, or at two points when the corner falls between rays. With the limit at 0.05 mm and sides falling 0.08 mm a point, each point bends by only about 0.027 mm and the tip by about 0.053 mm. So the step test misses these corners and smoothing rounds them. I cannot just lower the limit, because a lone noisy point bends the outline the same way. What tells them apart is the neighbours. Next to a spike, the neighbours bend back by half the spike's bend. Next to a true corner they do not, and a corner between two rays gives its neighbour a bend in the same direction.

So I give the corner test a second case. A point counts as a corner when its own bend, plus the larger same-direction bend of a neighbour, exceeds the limit, and no neighbour bends back by more than a quarter of that. I expose this test so import code can use it. The test should run sides meeting at a point (tip 18) and between two points (17.5 and 17.7), checking that the outline comes back unchanged. It should also check that a ±0.1 spike is still smoothed, to half its height at the spike and a quarter at its neighbour.